Names that arrive from outside, such as a mailbox or link name typed by the user or read from data, need a yes/no check for whether they can serve as one file name component unchanged. Today we can only sanitize a name. We cannot reject one. A name like "CON.txt", "a:b" or "x\y" would be taken on other systems that share the files for a device or a path.

Today SafeFileNameComponent only repairs a name. It cuts it to maxBytes, turns a leading '-' into '_', and replaces an all-dots name with underscores. Callers that must refuse a bad name, rather than quietly rename it, have nothing to ask. I add IsPlainFileName, declared in the header with a comment. It builds on the sanitizer: if SafeFileNameComponent changes the name at all, the name is not plain. That keeps one definition of "safe", so the two cannot drift apart. It also covers length and leading dashes without my repeating those rules. An empty name fails at once.

On top of that I reject '\' and ':', and DOS device stems. The stem is everything before the first dot, uppercased through unsigned char so that high bytes cannot misbehave in toupper. CON, PRN, AUX and NUL are rejected, and so are COM or LPT followed by a digit from 1 to 9. COM0 and COM10 stay allowed. Tests should pin down the accepted and rejected cases, with extensions and mixed case.